Several windows and jobs each install their own event filter by saving whatever filter is current and restoring it later, and one replaces it outright. When these waits overlap and do not end in strict nesting order, a stale filter can come back or a live one can be lost. Every active filter should keep working until its own owner is done.

Today Query::show saves Fl::event_dispatch(), installs my_handler, and puts the saved one back after its wait loop. The colour chooser does the same. Long work keeps its own outer_dispatch and forwards to it from while_working. install_gap_guard simply overwrites the dispatch. The single dispatch slot only holds up when the handlers end in strict nesting order. If long work starts under an open prompt and ends after the prompt closes, the prompt restores a dispatch that drops while_working. Or long work later reinstates the closed prompt's handler. I want one shared stack: push_event_filter and pop_event_filter, a ScopedEventFilter for waits bounded by a block, and pass_event_on for handing an event down to the filter beneath. Pop takes the function it removes, so it can probably remove an entry that is not on top.

In Query::show the scoped filter sits inside the block beside the KeyLoop, so it comes off before "closed" is logged and before the alive check. The gap guard becomes a permanent push. The colour dialog test can no longer compare Fl::event_dispatch() with its own function, because the installed dispatch is probably a shared entry point. Instead it should send an event after the dialog closes and check that the filter it pushed is reached once, then pop it.